The HTTP framing code and the message parser each decide for themselves where a line ends, so they can disagree on the same input. One may accept a bare LF or a mix of CRLF and LF while the other does not. The framing contracts are also vague. It is unclear what counts as a malformed Content-Length, what happens to chunk extensions and trailers, and whether a partial body gets modified. I want one line rule shared by both readers, tolerant of a lone LF as RFC 2616 allows, and precise documented behaviour for each framing call.

Today this header declares four calls. httpHeadersEnd finds the empty line after the headers, written as CR LF CR LF or LF LF. httpContentLength returns -1 when the length is absent or malformed. httpIsChunked detects chunked Transfer-Encoding. httpDechunk decodes in place and returns 0, 1 for incomplete or -1 for malformed. Nothing says how a mixed line end such as CR LF LF is treated. Nothing covers empty lines before the start line, a repeated Content-Length, or a number too large for the type. The message parser probably splits lines with its own code, and that is the real risk: two splitters can end up seeing different lines in the same message.

Rather than make each reader copy the other's rules, I will expose one primitive. It takes a position and returns the line's text without its terminator, the offset past the terminator, and whether an LF was actually found. Lines end at LF, and a CR just before it counts as part of the line end. The header also gets a case-insensitive comparison for header names and tokens, so both readers match names the same way. A shared npos constant avoids repeating std::string_view::npos everywhere. I am also tightening the comments. Leading empty lines are skipped. A duplicate Content-Length with a different value, a non-decimal value or an overflowing value gives -1. Chunk extensions and trailers are skipped. On success the decoded body ends with a NUL. The body is left untouched unless the result is 0. A chunk announced larger than any message buffer is malformed.

The implementation has to be brought in line with these comments, and the message parser switched to the shared line reader. Tests should cover:
- LF-only, CRLF and mixed terminators, including a final line with no LF;
- leading blank lines;
- two equal and two differing Content-Length values, and an overflowing one;
- extensions and trailers in a chunked body;
- a truncated chunked body returning 1 with the buffer unchanged;
- an oversized chunk size returning -1.